The cycle-counting boards (FME-7, the VRC IRQ boards and the rest) each have to repeat their IRQ counter's behaviour as private methods on the board class. Each one also needs a friend declaration so the shared base can call back into it. For the VRC boards this is a thin wrapper that forwards to a counter object that already exists, plus raising the line. The counter logic should live in one self-contained piece per board that the shared base can own and drive directly, so boards stop carrying this forwarding code.

CycleCounterBoard is templated on the board type today. It reaches counting(), count() and nextFire() through a static_cast to the derived board, and each board befriends the base so those calls work. FME7 keeps irqControl, irqCounter and irqLine as loose members and implements the three methods over them. VrcIrqBoard already holds a VrcIrq. Its count() calls irq.advance() and then sets irq.line. Its counting() and nextFire() only rename running() and nextOverflow(). The CRTP hop adds nothing except indirection.

I'll template the base on the counter type instead and have it own a public member irq of that type, so countIrq and scheduleIrq call irq directly. The board() casts go away. For that to work, every counter must offer the same contract under the same names. VrcIrq renames its methods to counting(), count() and nextFire(), and its count() now raises line itself. FME-7's three fields move into a small Fme7Irq struct whose count() keeps the same wrap arithmetic and sets line. I'm choosing this over keeping CRTP with a board-owned counter because the counter's state and its behaviour belong together, and owning it in the base removes the friend declarations.

FME-7's register writes and serialize must now go through irq.control, irq.counter and irq.line. Tests should check that the FME-7 IRQ still fires on counter+1 only when control has both bits 0x81 set. They should also check that VRC overflow timing is unchanged in both cycle and scanline modes, and that snapshots round-trip the same values. Any other board deriving from CycleCounterBoard probably needs the same split and still needs a look.